The win32 movie view that plays movies without the Flash control does more than a window should. The clock, frame control, scale and alignment, source handling and notices all sit in the platform layer, and the rule for classifying a movie source lives in a win32 text helper. None of that is Windows-specific, so another front end cannot reuse it, and it cannot be tested without a window. The wanted result is a thin win32 view over engine-owned playback, with behaviour unchanged: the same properties, the same "builtin" kind, and the same answers to local, http(s) and refused sources.

Today the built-in view does two jobs. It owns the child window, the timer and the painting, and it also owns everything a player does: it tracks Movie, FrameNum, TotalFrames, ScaleMode, SAlign and play state, decides what a source string means, loads local files synchronously, hands http(s) addresses to the fetcher, and keeps the notice shown on failure. The source rule is `movietext::classifySource` in the win32 text helper, which splits a string into Empty, LocalPath, Http or Unsupported. The Flash host uses it to refuse schemes the control shouldn't see, and `HttpFetcher::start` uses it to refuse non-http addresses before spawning a thread.

I want that behaviour to live in the engine as a playback object, `swf::Playback` in `swf/playback.h`, so the win32 class becomes a wrapper. The new header shows the shape. Every `MovieHost` property forwards to `playback_`, as do `notice()`, `player()` and `paints()`. The window keeps only the proc, the timer scheduling, a cached back buffer and the notice font. `HttpFetcher` stays a member, because fetching is still done with platform code. I could just move methods around inside the existing class, but that leaves the logic tied to an HWND. Handing the engine the whole state, with the window asking it what to draw, is the split that lets the state be tested on its own.

With the playback moved to the engine, I'm renaming the class to say what it now is: a view over the engine. Every caller has to follow. `createMovieHost` falls back to it when Flash isn't registered, and the network movie tests and these view tests construct it directly. I'm keeping `kind()` returning "builtin", because the first test checks that string and other code may report it. The public surface (`create` with parent, bounds, handlers and optional `FetchLimits`, `window()`, `notice()`, `player()`, `paints()`) stays as callers use it.

The source rule moves with the playback. The Flash host switches to `swf::classifySource` and compares against `swf::SourceType::Unsupported`, so its refusal stays the same. The fetcher only needs a yes or no, so it calls `swf::isNetworkAddress`. I need to check that this helper answers exactly as the old check against `SourceType::Http` did, including case-insensitive "HTTPS://" and the refusal of "http:a.swf". After that the win32 text helper's include can come out of both files, and the header itself may be deletable if nothing else uses it. I still need to look for other users.

The edge cases are the ones the tests already cover. Drive letters with either slash are local, and so are UNC paths and non-ASCII relative names. A bare "http:" without slashes is unsupported, and file:, ftp: and javascript: are refused. A truncated movie, bad sources and a refused file address must all leave an empty movie with a notice. The wall-clock rate and the wrap to frame 0 must survive, and so must a pending fetch replaced by a local load, and a view that outlives its parent window. Moving code shouldn't change any of these answers.

For tests, the view tests here keep their bodies and only take the new name, which proves the window wrapper behaves as the old view did. The `MovieSource` table test no longer belongs in a win32 file now that classification is engine code. I'm taking it out here, and it should reappear in the engine's tests against `swf::classifySource` with the same cases, ideally with `isNetworkAddress` checked on the same strings. I'll confirm it lands there rather than being dropped.